Sometimes a crash trace ends inside the fatal-signal handler: the unwinder stops before it reaches the signal's trampoline, so the trace holds only the handler's own frames. The reader should still mark every one of those frames as the handler's, and do it by their names. Without that, a truncated trace shows the handler's internals as if they were the crash, or drops some of them when they are not asked for.

The handler's frames are listed by the names they carry in the log: vorn_exception_trace, the mangled name of the run entry (it sits in an anonymous namespace), vorn_run_on_stack_x86_64 and vorn_exception_proc. The trampoline beneath them is known by the restorer's code bytes, which the handler also uses to recognise a kernel call. The normal case has a trampoline to close off the handler's part of the trace. When the trace stops above it, I suspect the reader either marks nothing as the handler's or stops marking partway. Leaning only on "everything above the trampoline" breaks here, so the rule has to be that each frame carrying one of those names counts as the handler's, trampoline or not. I still need to check how the reader classifies frames today.

For the test I build a real crash log with a null dereference in main. Within the first trace I keep every line up to and including the one containing "(vorn_exception_proc+", drop the rest of that trace, and keep everything from the next marker on. A guard asserts that the handler frame was found, so the test fails loudly rather than passing on an empty trace. Then I run the tool with --json and check three things: it exits with 0, at least two frames come back, and every one has handler set to true. The failure message names the offending frame's logged text.